Apply All rewrites every carshape name in the executable, even names the user never touched. A name that the game stored in a different letter case, or with other field bytes, gets normalised on write, so an import followed by an export changes the executable. Names that still read the same as they did at import should be left byte-for-byte as the game wrote them.

Today GetNames turns each fixed-width field straight into a name with carshapeFromField and keeps only that result. exeTablePatches then writes nameToField(name) for every non-empty Slot. The field-to-name conversion probably loses something, such as letter case or padding, so the round trip does not give back the original bytes. Because only the cleaned-up name survives, an unchanged name is written back in normalised form. I could try to make nameToField reproduce the original bytes exactly, but that cannot work once the information has been thrown away. Instead I'll keep the raw fields as they were read, store them on the Editor, and skip any team whose raw field still converts to the current Slot.

The extra parameters default (nullptr, and an empty array), so other callers keep working. With an empty array every recorded field is empty, and that falls back to the old behaviour of writing all names. Here in the import, export and bounds-check paths I pass editor.carshapeFields through to GetNames, exeTablePatches and writeExeTables. The check in checkApplyTargets should compute the same patches that the write applies. A test should cover three things: a field with unusual case comes out of import-then-export unchanged; an edited name is written; and an empty fields array still writes every non-empty name.